The simulated payment kits that the app binary runs cannot start a payment. WeChat, Alipay and UnionPay each handle return URLs, but asking them to begin a payment does nothing useful. App tests therefore use standalone recording kits that always agree. Each simulated kit should take or refuse a payment start the way the real kit would, for example when the app is not registered, WeChat is not installed, or the order text, return scheme, transaction number, mode or view controller is missing. Each start should be traced without its signed or private fields, so runs behave realistically and stay inspectable.

Today the simulated kits answer only the settings and the return URLs. SimulatedWeChatKit registers, reports whether WeChat is installed and reads return URLs. SimulatedAlipayKit and SimulatedUnionPayKit only turn a return URL into a result. None of them gives its own answer to a payment start. The shared test support works around this with RecordingWeChatKit, RecordingAlipayKit and RecordingUnionPayKit. These are standalone classes, each with an onStart hook, and the WeChat one with its own installed flag. The WeChat one returns true for every pay request, and the Alipay one's payOrder returns nothing. Tests that drive the app's payment path never touch the simulated logic, so a refusal the app binary would meet cannot be reproduced in a test.

I want each simulated kit to decide for itself. WeChat refuses a pay request before registerApp and while the setting "kit.wechat.installed" is false. Alipay refuses payOrder when the order text or the return scheme is empty. UnionPay refuses startPay when the transaction number, the return scheme or the view controller is missing, or when the mode is anything but "00" or "01". For Alipay to report a refusal at all, payOrder has to return bool instead of void. That probably means changing the AlipayKit interface and every implementation and caller, which I still need to track down. Every simulated kit also needs an override for the start method.

Tracing is the part I care most about. The kit trace already promises never to record a key, secret, token or URL query. A pay request is full of signed values, and the order string and transaction number are private too. So each start traces only whether it was taken or refused, plus the reason, the UnionPay mode and the return scheme. WeChat's kit does not even look at the request fields, since checking the signature is the WeChat app's job. A taken payment ends the way a real one does: the app is reopened through a return URL. The Alipay callback is never called from payOrder. The header comment should say all this.

For the test support, I could add the same checks to the recording kits. That would copy the rules into a second place that could drift. Instead, each recording kit can wrap a simulated kit. It records the call, then hands both the start and the return URLs to the simulated kit. App tests then run exactly what the binary runs, and the old installed flag and always-true answers go away. The kits test's own fakes still need scripted answers (payAnswer), recorded calls, and hooks that run inside each start, so the app's sequencing can be tested apart from the simulated rules.

For UnionPay, I check the refusal conditions in a fixed order: transaction number, scheme, mode, view controller. Each refusal therefore has exactly one reason and one trace line, even when several inputs are wrong. A start missing only its view controller has to be refused, and in the test that is a null rt::Id.

The test should pin down the whole sequence of trace lines, with the registerApp line filtered out. That proves no request field ever reaches the trace and fixes the wording of each refusal. It should also check that the Alipay callback is never invoked. For the fakes, it should check that calls are recorded with their fields, that answers follow payAnswer, and that the hooks fire once per call, five times in all.